Each item's round-trip history takes a full day's worth of memory, minute buckets and probe ring alike, as soon as it gets its first result. An item probed for five minutes, or one probed once and then left alone, costs as much as one probed all day, and with many items that adds up. I want memory to grow with how long an item has actually been probed, still capped at one day's worth per item. What the history reports, and the stored file format, must stay exactly as they are today.

Today `ItemHistory` holds two fixed arrays. One has `kHistoryMinutes` `MinuteBucket`s indexed by minute modulo the ring size, and the other has `kHistoryProbes` `ProbeSample`s. `RecordResult` allocates the whole struct at an item's first result, so `kHistoryBytesPerItem` is simply `sizeof(ItemHistory)`. The bound holds whatever the probe rate, but it is reached immediately. The cause is that the rings are one block, and the block has to exist before anything is written.

I'll split both rings into pieces that are allocated when time first reaches them. Minutes go in hour pieces: 60 cells plus the hour the piece currently holds. Because the piece knows its hour, each cell can drop its own minute stamp, so a `MinuteCell` is 12 bytes. A day of minutes can start partway through one hour and end partway through another, so I need 25 hour slots, indexed by hour modulo that count, to hold any 1440 consecutive minutes. Probes go in chunks of 64. I considered growing a vector instead, but a reallocation would move data the save thread may be reading. Per-minute allocation would mean far too many small allocations. Fixed pieces behind `unique_ptr` keep addresses stable and reuse memory once a day has passed.

Locking has to stay cheap for the writer. The owner thread is the only writer, and the save thread reads under the history lock through `EncodeHistoryOf`. So each missing piece is made outside the lock and only installed under it, and the actual writes happen under the lock afterward. A new hour piece carries hour 0 until it is claimed. When recording a minute, if the slot's piece holds an older hour, it is emptied and re-stamped under the lock. If it holds a later hour, the clock went back by about a day and the result is kept in the probe ring but left out of the minute cells, as the old `b.minute > minute` check did. Reading a minute yields nothing unless the slot holds exactly that minute's hour. For an hour-0 minute, a fresh piece looks held, but its cells have zero probes, so nothing is reported.

`BucketsBetween` still cuts the range to a day and rebuilds `MinuteBucket`s from the cells. I'll drop its reserve of the full range, since a sparse history would waste most of it. `ProbesSince` keeps its ring arithmetic and only changes how a slot is reached. `DecodeHistory` grows the hour piece for each stored bucket and the chunk for each stored probe, routing buckets through the same claim rule. `HistoryBytes` must now count `sizeof(ItemHistory)` plus every allocated piece. `kHistoryBytesPerItem` becomes the struct plus 25 hour pieces plus all probe slots, which equals the full set of chunks because of the static_assert on divisibility. The header comment should describe the pieces and mention that they are allocated before the lock.

The encoder may need to be checked. The bucket encoding output has to stay identical, and the stored form is still `MinuteBucket`s with their minutes.

Tests should pin down several things. `HistoryBytes` should be zero before any result. One hour of 320 probes should cost one hour piece plus five chunks. A probe an hour later should add a second hour piece and a sixth chunk, and `BucketsBetween` should return seven buckets across both hours. Recording for 26 hours should leave exactly `kHistoryBytesPerItem`, with a day query returning `kHistoryMinutes` buckets. A hand-built stored history with minutes straddling an hour boundary should decode with its fields intact and re-encode byte for byte.